Writing fixed-width amount and number fields is a hot path when large layout files are generated, and today each digit of a value costs a 64-bit division by ten, and each amount costs a call to floor. Since nearly every value fits in 32 bits and only has a few digits, this is wasted time on every line. The formatter should produce exactly the same zero-filled output, and raise the same "too long" error, but do less work per field. This matters for throughput on big exports.

Right now putDigits fills the field from the right one digit at a time, dividing a quint64 by ten on each step, then zero-fills whatever is left with a single memset. The division is the costliest part of writing a line. It is done in 64 bits even though amounts almost always fit 32 bits. I want to cut the number of divisions in half by emitting two digits at a time from a 200-byte "00".."99" table built at compile time. I also want to drop to a quint32 loop once the value is at or below 0xffffffff. The 64-bit loop only runs while the value is above that. The tail is then handled case by case: a last pair from the table when 10 or more remains, a single digit when 1 to 9 remains, and nothing at all for zero. For zero, the memset covers the whole width, which is the same as today. I considered a digit-count-first approach, but the two-digit table is simpler and keeps the fill logic as it is.

In writeAmount, std::floor is called only to split scaled into whole and fraction. At that point scaled is not negative and is checked against powersOfTen[maxNumberWidth] before the split. So converting through qint64 truncates, which gives the floor without the call, as long as that bound stays within qint64 range, probably 10^18. The fraction is computed against double(whole). The rounding branch that falls back to roundDecimalForm near a half stays unchanged.

The risky spots are the boundary between the two loops, odd and even digit counts, and zero. A test should walk every length from 1 to 15, trying the low and high ends plus a random value for each. It should also include 4294967295, 4294967296 and 4294967199 wherever they fit the length. It needs to check both formatAmount, with cents over 100 at two decimals, and formatNumber against the zero-padded decimal string.